The Shift-JIS character-boundary rule (walk from the start, a lead byte taking the next byte with it) is today locked inside the substring search. Other code, probably the record and line handling, also needs to ask where the character at a position ends and whether a position starts a character. Each place should not have to re-derive the lead-byte look-back. These answers should be available on their own. A "starts a character" check should be able to rely on a boundary already known to the caller, so that repeated checks stay linear. The redundant prefix helper should go, since the standard library already covers it.

Right now CharBoundaryFind does the look-back inline. For each hit of `text.find`, it walks `run_start` back while it is above `known` and the byte before it is a lead byte. It accepts the hit when `(hit - run_start) % 2 == 0`, and otherwise moves both `known` and `from` to `hit + 1`. MatchesPrefix is a one-line comparison of `text.substr(0, pattern.size())` with the pattern. Its only job in these tests is inside WalkingFind, and `starts_with` does the same. I'm dropping it and its test, along with the fuzz checks that exercised it.

I'll pull the look-back out into IsCharBoundary, which takes a position and a boundary the caller already knows, defaulting to the start. CharBoundaryFind then reduces to finding from `known` and asking that question, and the separate `from` goes away. I'm adding NextCharEnd for the forward step. I prefer a caller-supplied boundary over always scanning from 0, because the search and any scanner call it repeatedly. Looking back only as far as the known boundary keeps the runs of lead bytes from overlapping, so the work stays linear.

The tests have to pin down the edge cases. A lead byte takes the next byte even when that byte is LF, because a line reader would never see that LF. A lead byte that ends the text is a character of its own, so NextCharEnd returns the text size. 0xA0 is not a lead byte. Take five 0x81 bytes followed by 'A': counted from 0, position 5 is a trail byte. Known to start a character at 1, the same bytes pair up differently, so position 5 becomes a boundary. A position equal to the known boundary is a boundary, and so is the end of a text such as "ab". In the fuzzer I'll pick a known boundary from the model's list using the selector, check IsCharBoundary against the model from there on, and check that NextCharEnd steps between consecutive model boundaries.